A doc comment is in the wrong place. The note about skipping an assignment's value up to the ending comma sits above the comment for the statement-word check, not above the function it describes. Readers get a misleading pair of stacked comments. Put it back over the function it documents.

Right now, just after `lower`, there is a two-line comment saying the code skips an assignment's value up to the comma that ends it, outside parentheses, and returns false at the end of the statement. It sits directly on top of a different comment, the one about whether a statement beginning with a given word runs statements of its own. `SkipToNextItem` itself has no comment at all; it comes right after `RunsStatementsAfterFor`. The comment was probably left behind when the functions between them were inserted.

The fix is to move the two lines, unchanged, so they sit right above `SkipToNextItem`. I could reword or merge them, but moving them is enough, and it keeps the text the same. No behaviour changes, so no test is needed beyond checking that the file still builds. I should still check nearby comments for the same kind of drift.